The test plugin can only have the runtime end the program's code inside a report's before-e-mail handler. There is no way to have that handler end its own thread with ExitThread. Tests need both ways to cover how the library handles a thread that ends mid-send.

Today DialogPluginEndCodeInSend installs an OnExceptionActionNotify handler. Once, on action 4 (the before-e-mail point, as the comment puts it), it calls LeaveNoexcept, guarded by exchanging gLeft. That covers only the case where the runtime ends the code. The library now describes a thread leave hook that also covers the program's code calling ExitThread. So a probe has to drive that other path, where the handler's own thread simply exits in the middle of the send.

I'll take a bool exitThread parameter and keep it in a global, gExitThread, because the handler is a captureless lambda stored in the global handlers and cannot capture it. I'll also restructure the condition: return early when the action isn't 4 or gLeft was already set, then either ExitThread(0) or LeaveNoexcept. The once-only gLeft guard stays the same for both ways. Every caller on the test side probably needs the new argument passed, and a test should check that the ExitThread variant leaves the library usable and the report accounted for, just as the runtime variant does.